Two tests in the discovery-page test suite, refusedPasswordIsSaid and unansweredConnectionIsSaid, each repeat the same four steps. They open the manual-address dialog, check that it appeared, type the device's address, and press the dialog's OK button. The duplication makes these tests longer to read and means any change to how a test reaches the device by address has to be made twice. The tests should instead share one way of entering the device's address, with the same behaviour and failure reporting as today.

Right now refusedPasswordIsSaid and unansweredConnectionIsSaid each switch on a fault in the device. Each then calls openManualDialog, verifies the returned dialog is non-null, types deviceAddress(), and clicks the child named "dialogOkButton". Only after that do they check for the passwordDialog or busyDialog. The four lines are identical in both places, so I want one private helper, enterDeviceAddress, declared next to openManualDialog. It returns a bool the tests can wrap in QVERIFY.

The subtle part is failure reporting. openManualDialog returns nullptr when the dialog never becomes visible, so the helper returns false in that case. The test's QVERIFY then fails just as the inline QVERIFY(dialog) did. However, type and click may themselves use QVERIFY or QCOMPARE internally; they probably do, since they are test helpers. A failing macro inside a helper only returns from that helper, not from the test, so the test would keep going. To avoid that, the helper returns !QTest::currentTestFailed() after the click, which stops the calling test through its own QVERIFY.

One alternative is to have the helper return void and let tests check QTest::currentTestFailed themselves. That spreads the check across callers. Another is to fold the address entry into openManualDialog, but manualAddressKeepsWhatWasTyped probably still needs the dialog open without confirming it. No test behaviour should change. The two tests should pass or fail on the same conditions as before, and the rest of each test stays as it is. Other tests that type the address and press OK could use the helper later, but that still needs a look.